When unpacking a backup archive fails, the caller today cannot tell why. An archive that is damaged gives the same failure as a disk that will not take the write because it is full or read-only. The restore and backup screens need to know the difference. A full disk or a read-only disk is something the user can fix, and the message should say which one it is. A corrupt archive is a different problem. The unpacker should keep the errno of a write that failed, give none when the archive is damaged, and clear it when a later unpacking succeeds.

Right now ZipArchive reports kZipErrorWriting to its delegate, and UnzipFileTo returns false, whenever an entry cannot be written out. A damaged entry, for example one that fails its CRC check, also makes UnzipFileTo fail, and the half-written output is removed. After the call, a caller has no way to tell a disk that refused the bytes from an archive that was bad. I want ZipArchive to record the errno of a write that failed and expose it through unzipWriteErrno(). It should be 0 when the failure came from the archive itself. It should be reset at the start of each unpacking, so a later successful UnzipFileTo reads 0 again.

Mounting a full tmpfs or a read-only bind mount needs root, so it cannot be the main test at this level. Entries are probably written through the atomic file helpers, and platform::setAtomicWriteFaultForTesting can make those writes return a chosen errno for a path. I need to check that the unzip write path really consults that hook, because otherwise the injected fault never reaches this code. One screen-level test in another file combines the injected fault with real mounts when running as root.

The test should, for both ENOSPC and EROFS, check these things:
- UnzipFileTo fails and the errno matches the injected one.
- The last delegate error is kZipErrorWriting.
- The partial out/dir/a.txt is gone.
- With the hook cleared, a second unpack on the same open archive succeeds and unzipWriteErrno() returns 0.

The fault callback takes a plain function pointer, so the errno for it lives in a static int that a captureless lambda can read. Finally, after alterCrc corrupts the archive, unpacking fails with unzipWriteErrno() at 0. That shows a damaged archive is never mistaken for a disk problem.